Storing an opaque picture currently sends it through Qt's generic image writer, even though this file already has its own libjpeg encoder that works straight from the pixels. Opaque 32-bit pictures should be stored through that direct route instead. However, pictures already in the album must not change. The stored bytes have to be exactly what Qt's JPEG writer produces at quality 90, including everything written beside the pixels: the resolution, the image's texts and its colour profile. Pictures with an alpha channel, and other formats, can keep going through Qt.

Right now `encodePicture` opens a `QBuffer` over a byte array and hands the image to a `QImageWriter`. It picks PNG when `encodesAsPng` says the image has an alpha channel, and JPEG with quality 90 otherwise. Separately, `encodeJpeg` drives libjpeg directly. It accepts only `Format_RGB32` or `Format_ARGB32`, feeds rows as `JCS_EXT_BGRX`, and writes into `TArrayDestination`, whose buffer doubles whenever it fills. That encoder writes a bare JPEG, with nothing but the defaults beside the pixels. So I can't simply call `encodeJpeg` from `encodePicture`: the stored bytes would lose the density, comments and ICC profile that Qt's writer emits, and existing pictures would stop matching new encodings of the same image.

My plan is to turn the libjpeg body into an internal function that takes a header mode. It either writes nothing extra, as `encodeJpeg` does now, or writes what Qt's writer writes. `encodeJpeg` keeps its behaviour by asking for the plain mode. `encodePicture` uses the Qt-like mode only when the format is exactly `Format_RGB32`. Everything else stays on the existing Qt path, including ARGB32, which goes to PNG anyway because it has an alpha channel. That means I don't have to reproduce Qt's PNG output or its format conversions. The quality 90 becomes one named constant shared by both paths. `encodePicture` has to move below the libjpeg code, since it now calls the internal function.

Order matters for the header. `jpeg_set_defaults` resets the density fields, so the resolution has to be set after it and before `jpeg_start_compress`. Qt's writer chooses dots per inch or per centimetre depending on which conversion from dots per metre lands closer to whole numbers, and it rounds accordingly. I'll mirror that choice: density_unit 1 with rounded inch values, or density_unit 2 with (x + 50) / 100. Comment and ICC markers can only be written after `jpeg_start_compress` and before the first scanline. For each non-empty key in `textKeys()`, I write one COM marker of "Key: value" in UTF-8, cut to 65530 bytes, so that it fits a marker segment. The colour space's ICC profile goes through `jpeg_write_icc_profile` only when it is non-empty.

Because the destination doubles its buffer, the returned array probably carries a lot of spare capacity. Stored pictures live long, so `encodePicture` should squeeze the result. `encodeJpeg`'s callers keep what they get today.

The edge cases are the ones where a small mismatch would change bytes. Sizes that aren't multiples of the block size and a 1×1 image are covered by libjpeg itself, but they are cheap to confirm. The density choice needs checking at very low values (1 and 20 dots per metre), at 2835 (72 dpi), at 10000 (a whole 100 per centimetre), and at a value such as 3150 that sits between the two units. X and Y should differ so that both are honoured. Texts need a colon inside a value and non-ASCII characters. Profiles need sRGB, a wide gamut and Adobe RGB. There is also an RGB32 image whose pixels are all grey. Qt's writer might treat that differently from colour, and I'm not sure it does, so the test should settle it rather than me assuming.

The test should encode each case with `encodePicture`, compare it byte for byte against Qt's writer at quality 90, and first assert that every input really is `Format_RGB32` so the new route is the one exercised. The header comment on `encodePicture` also needs a line saying that opaque 32-bit pictures are encoded by libjpeg directly, to the bytes Qt's writer gives.